The device record (_KrDev) owns many resources: malloc'd tables, the recording FILE stream, the device file descriptor, helper objects and locks. Today they are raw pointers and descriptors freed by hand in KrLib_Release. Any missed path leaks or double-frees, and the record's ownership comment has to be kept in step with the release code by hand. Each resource should free itself when the record goes away.

Today _KrDev holds timeBasedTable as a bare KrLevelEntry* from calloc and fileStream as a bare FILE*. KrLib_Release has to remember to free() and fclose() each of them. The header comment even spells out which allocator pairs with which release, which shows how fragile this is. The record's members are becoming owning holders: MallocArray for malloc'd buffers, unique_ptr for objects, UniqueFd for the device, and the locks held by value. In this file that means HistogramPreScan can no longer assign the calloc result to timeBasedTable; it has to reset() the holder with it. The null check right after keeps working because the holder tests as a bool.

Where the raw pointer is needed I call .get(). That covers the FILE* handed to korvan::FileTell and FileSeek in ScanRecording, and the table passed to BuildLevelTable. I keep calloc rather than switching to an allocation helper. The zero-filled table is probably relied on, and the holder must free with the same allocator that allocated. Other files need the same mechanical updates: the seek code's fileStream uses, and fileWakeCond being called with a dot instead of an arrow. Tests must compare .get() or the bool instead of raw pointers. The lifecycle tests should run under the leak-checking sanitizer to show that releasing a handle with every buffer, the device fd and an open recording stream closes and frees everything, and that buffered stream data gets flushed.